Players are now being created on worker threads, possibly several at once. Two things in the MCI player do not hold up under that. Its alias counter can hand two players the same alias. A "path" containing a double quote can close the quoted file name early, and MCI then reads the rest as open options. Every player should get a distinct alias. Any path containing a quote should be refused as a failed play.

The constructor of MciPlayer builds its alias from a plain function-local static unsigned counter that it increments. That was fine while every player lived on one thread. Players are now made on worker threads, so two constructors can run at the same time, race on the increment, and both end up with the same alias. MCI aliases must be unique, so I am making the counter a std::atomic<unsigned>. That keeps the increment-and-read as one step without adding a mutex just for this.

Play wraps the path in double quotes and builds "open "path" type mpegvideo alias …". The existing comment assumes a path never contains a quote. That is true of real file names, but not of whatever string a caller passes in. A quote inside the path ends the quoted name, and MCI then parses the rest as options, possibly a different type or alias. Escaping is not an option, because MCI has no escape for this. So I reject any path containing L'"' before sending anything, alongside the existing empty-path check, and rewrite the comment to explain why. The test should check that a track path with an appended `" type mpegvideo alias x` reports Failed, just as an empty path and a missing file do.